Small helpers are copied between files: the helper that names and positions a widget, the GBK-to-QString conversion, and the test lookups and fixtures. They should live in one shared place. Also, each opening of the main window should get its own fresh port instead of reusing one held in the app globals.

The main window file and the download window file each define the same local Place, which sets a widget's object name from UTF-8 and its geometry. The download window also has a private ToQString that wraps GbkToUtf16. The tests repeat a Control lookup template, a PumpUntil loop and the MainWindowTest fixture. I am moving Place into ui/place.h and the conversion into ui/gbk_qstring.h, so every window includes the same helpers. The download window will call GbkToQString, and both windows will drop their copies. Behaviour should not change: the object names and geometry stay as they are.

ShowMainWindowModal creates a MainWindowPort in globals.MainPort only if none exists, then hands that shared port to the window. A second modal window would therefore probably inherit whatever the first one left in the port. I will construct a new port for each call. I still need to check whether anything else reads globals.MainPort before I remove or ignore that field. The existing control-placement tests, which check each control's kind, geometry and caption, should keep passing with the shared helpers.